The declaration services in the model layer still read the scanner's current token directly, notably for BLOCK DATA, and the program-unit state lives in a parser header. The model layer should stop depending on the scanner, so it can be layered and tested on its own.

Today `declare_block_data()` looks at the scanner itself. It decides whether a name follows BLOCK DATA, and it consumes that name. `decl_context.cpp` includes the scanner only to build `current_name_token`. Meanwhile `unit_class` and `ProgramUnitState units` are declared in this unit header and defined in the parser, although the declaration context is where they are read. I move the enum and the state into `decl_context.h`, define `units` in `decl_context.cpp`, and include that header here. I also drop the scanner include there and put `current_name_token` with the parser's token helpers.

For BLOCK DATA, the token reading moves into a parser-side function declared here. It passes `declare_block_data` a `name_pos_record`. A name token gives a record with the atom, and the scanner moves past it. Any other token before end of statement gives a record with a null atom, with error 218 unless the token is `tok_invalid`. End of statement passes null. The existing tests switch to the new entry point, and they should still see `sc_blockdata` on the routine. A second unnamed BLOCK DATA should report "unnamed BLOCK DATA has already been defined" exactly once. Include paths also move from `driver` to `base`.